The library's private helpers are spread across several unrelated top-level namespaces: zuuc_unicode_forms, zuuc_utf8_detail and zuuc::registry. The last one sits inside the public-looking zuuc namespace. All internal code should live under one internal namespace, zuuc_internal, so it is clearly separate from the public API and does not clutter it.

Right now this file pulls in the unicode-forms helpers with a using-directive for zuuc_unicode_forms. It also defines ByteFormOf out of line, qualified with that namespace. The same directive appears in a number of sibling encoding sources. Some helpers, such as CombineSurrogates and HighSurrogateOf, already come from zuuc_internal, so the internal code already has a natural home. I am folding unicode_forms in as zuuc_internal::unicode_forms, utf8 as zuuc_internal::unicode_forms::utf8, and registry as zuuc_internal::registry. I considered aliasing the old names instead. I chose a clean rename because an alias would leave two spellings in use.

For this file, the directive and the out-of-line ByteFormOf definition must both use the new name. If the qualified name does not match the header's namespace, the build fails. The header declaration, every other using-directive, and the qualified calls such as zu_platform_is_big_endian and the EBCDIC UTF-8 paths all change with it. Behaviour should not change, so the existing tests building and passing is the check.